The config.kwt code hands its two menu choices back as bare characters ('1', '2', '3'), and saving a choice takes a one-character string. Every caller has to know which character means what, and nothing stops a caller from saving a nonsense string. Tests that simulate a full disk flip a process-wide switch and must remember to clear it, or later tests inherit the fault. I want the choices read as named meanings, a choice saved from a plain number, and a disk fault that belongs to one save call rather than to the whole process. The file format must not change.

Today the config reader returns the APRS and pressure choices as chars. The tests pin down the rule. Only an exact "3" or "2" on the first line counts, and only an exact "2" on the second. Anything else reads as '1', including a trailing space, a leading zero, stray bytes, an empty file or a missing file. So "3\r\n3\r\n" gives pressure '1', because 3 is not a valid pressure answer. That rule is worth keeping exactly. What I dislike is that the meaning of each character lives in every reader's head.

I will turn the two choices into enums. For the APRS line, 3 means no weather, 2 means local situation, and the default 1 means forecast. For the pressure line, 2 means relative and the default 1 means absolute. The test table then states the meaning, for example A::NoWeather and P::Relative, rather than echoing digits. The tolerant parsing stays untouched. Only the return type changes.

On the write side, saveChoice(path, index, "1") becomes saveChoice(path, index, 1). A number is what callers actually have. It also stops them from passing a multi-character string that would land in the file verbatim. The byte-for-byte behaviour must hold. The other lines are carried over untouched, lines past the fourth are dropped, and a new or short file gains its missing choices as 1. The existing expectations ("3 \r\n1\r\n…" and "1\r\n2\r\n\r\n\r\n") already cover that and should pass unchanged.

The bigger change is fault injection. fileio::setWriteFaultAfterBytes is global state. The config test sets it to 5 and clears it afterwards, and the fault matrix needs a TearDown just to clear it. If a test dies between the set and the reset, every later write in the process fails, and that is hard to trace. The code already suggests one alternative: keep the global and wrap it in an RAII guard. That still leaves one hidden switch shared by everything. I would rather the write path take a disk-like object. Production code passes the real one. Tests pass a testing_support::FullDisk whose stopAfter is an optional byte count. The conversion cycle can hold one by reference, so the fault matrix sets s.disk.stopAfter and resets it there, and the TearDown disappears. saveChoice and saveFolders keep an overload that uses the real disk, so ordinary callers stay as they are.

The file helpers also move from config/ to io/, alongside file_io.h, because they are generic byte I/O rather than config logic. Every include of config/config_file.h, config/text_codec.h and config/file_io.h has to follow, including the fuzz harness and the records tests. The other tree moves, cycle/reading.h to station/reading.h and app/version.h to station/version.h, need the same sweep. I still need to check the build files for these paths.

The tests should pin down four things. First, each odd input maps to the right default enum. Second, "3\r\n3\r\n" keeps the APRS choice while defaulting the pressure. Third, numeric saves produce the same bytes as before. Fourth, a save that fails after 5 bytes through an injected disk reports SaveStatus::WriteFailed, leaves the old file byte-identical, and leaves no ".tmp" behind. That last one should need no global cleanup at all.